The zip handle header and the zip entry reader header both pull <zip.h> into everything that includes them, and the entry reader header also pulls in <zlib.h>. The third-party headers should stay confined to the implementation files, so that dependents compile without them.

Right now the zip handle header includes <zip.h> only because of two things. It needs the zip_t and zip_file_t handle types for its members and constructor arguments. It also defines ZipEntryFile's destructor inline, and that destructor calls zip_fclose. Every translation unit that includes the header inherits libzip's declarations and macros. The entry reader header does the same with zlib's z_stream and with zip_uint64_t and the ZIP_CM_* constants.

A wrapper or pimpl layer would be heavier than needed. Instead I forward-declare struct zip and struct zip_file and repeat the typedefs exactly as <zip.h> declares them. Because the typedefs are identical, they are legal when the real header is later included in the same unit. The destructor moves out of line into the implementation file, and that file includes <zip.h>.

The companion header does the same thing in its own way. It switches from zip_uint64_t to std::uint64_t, moves IsPlainMethod out of line, and holds z_stream_s through a unique_ptr. Since that header no longer includes <zip.h>, it now includes our handle header to get zip_t.

Two things probably need a look. The unique_ptr to z_stream_s needs the reader's destructor to be defined where the type is complete. Any includer that relied on zip.h arriving through these headers will now have to include it itself. The build itself is the test: a unit including only the handle header must compile with no libzip include path.